When the plant picture window opens for the first time, it lands wherever the general placement puts it. That can be on top of the main window or over the search panel at the left edge. It should open just below the main window, shifted right, so both stay visible.

Today this file has placeOnScreen, which places a window within the available area, and keepOnScreen, which pulls a window back inside that area. Neither one knows about the main window, so the picture window can't be told to sit clear of it. I'll add a helper that takes the widget, the main window and a horizontal fraction. The top edge goes 8 pixels under the main window's frame bottom when the main window is visible, and at the area top otherwise. The left edge goes at the given fraction of the available width. Both are clamped so the window's size stays inside the area.

I take the size as the frame size expanded to sizeHint, because the window hasn't been shown yet. For the same reason the caller runs adjustSize first and only places the window when it isn't visible yet. There are edge cases to watch. If the main window sits low, the clamp pulls the new window back up, so it may overlap. If the area is smaller than the window, the left and top edges are kept. A test should check the clamping against a small area and the hidden-main-window fallback.